Several test files each define their own helper that reads the captured log and keeps only the lines starting with a given prefix. These are scanLines, countScanLines, loadLines, countLines and linesStartingWith. They are near-identical copies. That duplication makes the tests noisier, and any change to how log lines are filtered has to be made in several places. The tests should use one shared way to get the log lines that begin with a given text, and they should check exactly what they check today.

In this bundle-discovery test file, a local scanLines helper in the anonymous namespace walks readLogTexts() and collects every line that starts with "scan:". The recovery/quarantine, enumeration and catalogue test files carry their own variants of the same loop, some returning lists and some returning counts. I am making the shared readLogTexts take a prefix and return only the matching lines. With that, every local helper disappears and each call site passes its prefix directly. Counts become .size() on the result, so there is no separate counting function. The quarantine test's countScanLines filtered scanLines again by a longer prefix. Since every such prefix already begins with "scan:", passing the longer prefix straight in gives the same lines.

I prefer this to moving scanLines into a shared header because a scan-only helper would still leave loadLines, countLines and linesStartingWith needing their own cousins. A single prefix parameter covers all of them. Where a test needs the last line, it can use the array's getLast on the result instead of calling it twice to index. I still need to confirm how readLogTexts is declared in the test support code and whether any caller relies on calling it with no argument.

The assertions themselves must not change. WalksCountsAndSkips compares the full "scan:" list, and the count after the cached second call must stay at expectedLines.size(). NoFoldersMeansZeroNotUnknown expects the single "scan: 0 bundle(s) found in 0 folder(s): " line, then a count of 2 after the uncached second walk. If these pass unchanged, the prefix filtering matches the old per-file loops.